Two decal behaviours have no test in the decal suite. A decal's ShapeFactors are meant to stretch its drawn rectangle across and along its frame, and splatter landings now rely on that to lengthen slanted marks. A foot-track shadow is meant to lie between its walker's feet and fade as the walker becomes less visible. I want tests that pin both down: the map-decal range and texture step for plain and stretched shapes, and the style alpha and extent of a foot track at full, half and zero visibility. Without them, a regression in how marks and shadows look would go unnoticed.

The decal test file records renderer calls as strings in Calls, and a Count helper checks that a given line appears. For a plain decal made with Plain(16, 16, 4, 4), the drawn range covers x and y from 14 to 18. That shows up as "BeginMapDecal 3 3 5 5" with a texture step of 0.250. Nothing in the file exercises GDynaDecal::ShapeFactors or GFootTrackDecal yet. The splatter tests now expect a landing decal's ShapeFactors[1] to grow with the slant of the landing. So the factors have to mean something at draw time, and that deserves a direct check here rather than only through the splatter path.

For the shape factors, I'll reuse one plain decal and run it through three cases, setting both factors explicitly each time so no earlier case leaks into the next. The first case is 1,1, which keeps 3 3 5 5 at uv 0.250. The second is along 2, which widens y to 12..20, so the range ends at 5 6. The third is across 2, which widens x to 12..20, so the range ends at 6 5 and the texture step halves to 0.125. Taken together, these fix the mapping from factor 0 to the across axis and from factor 1 to the along axis in the default frame, and they tie the texture step to the stretched size. When a case fails, the message should print the factors and the second recorded call so the failure is readable.

The foot track needs a walker whose feet sit at known places. Loading a real mesh would be heavy, so I'll write a small CRendResource subclass in the test. It overrides GetAttachPoint so that Attach_LeftFoot answers (14, 16, 0) and Attach_RightFoot answers (18, 16, 0). Any other point reports not found. To include it I need the headers for GPhysical and CRendResource. The walker is a GPhysical created under the root with no data, with the fake resource attached to its Render. The track is created as the walker's child.

The track data is chosen to keep the arithmetic plain: Width and Height 1, Color.Alpha 200, and FOWMode -1, which probably keeps fog-of-war out of the way. SpreadStart is 10 and SpreadEnd is 20, so the four-unit gap between the feet presumably falls below the spread range and the size is not changed. Where the spread fields take effect still needs a look at GFootTrackDecal before I rely on that. Given those values, the rectangle should run along the feet from x 14 to 18 and be one unit across, which again gives "BeginMapDecal 3 3 5 5".

The walker's visibility is set with Render.SetHackFloat1, and the loop checks 1, 0.5 and 0. For each one I build the expected SetMapDecalStyle line with alpha 200 times the visibility, formatted to three places. Zero is the interesting edge case. The test expects the decal still to be drawn, just with an alpha of 0.000, rather than skipped. If the implementation returns early on zero visibility, this expectation is what would catch it, and I would have to decide which behaviour is right.

Other changes do not touch this file. The renderer, skeleton and resource tests change alongside it, but they stand on their own. The one thing I should confirm is that GFootTrackDecal reads the walker's visibility and feet through the parent's Render, because that is what the fake resource feeds.